The Pelion request-module tests always reach the simulated recorder over a real link, with its thread and its wait time. That makes them slow. It also means a test failure can come from the link just as easily as from the request logic. We want every one of these tests, the configuration tests included, to run two ways: once against the simulated recorder with no link in between, and once over a real link as now. Each run should be named by the way it reached the recorder. Tests that pick a specific link kind must keep using that link.

Today the Pelion fixture's start builds the simulated recorder and then always calls connect on a link kind, defaulting to RTU over TCP. Every test in the Pelion suite and the PelionConfig suite goes through that path. So each request crosses a real link, a thread and the grace waits of the test clock, even when the test only cares about what was encoded and decoded. There is no way to run the request logic alone against the simulator.

I want the fixture to carry a Reach value, InMemory or RealLink. When a test calls start without naming a link and the reach is InMemory, start installs an in-memory port through InstallCommControls. That port hands each frame straight to sim->answer and returns the reply bytes. start then fills ConnectedDevices()(1) with the slave address and a serial interface, and sets clock.graceMs to 0, because replies arrive at once. TearDown must uninstall the comm controls and drop the port, otherwise the next test would inherit it. The reach defaults to RealLink in PelionTest, so any fixture that doesn't choose keeps today's behaviour.

In this file I turn Pelion into a fixture parameterised on Reach. Its SetUp calls PelionTest::SetUp and then copies GetParam into reach. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs both values, with a name generator so the suffix reads InMemory or RealLink. I could have made each test pick its reach explicitly in the body, but that would double every test by hand. A value-parameterised suite is what the config file already does for link kinds with PelionConfigOnEveryLink, so it fits the existing pattern. The config tests get a sibling fixture, PelionConfigReached, built the same way. The golden-record test stays on its per-link parameter.

The edge case is a test that names its link. FirmwareLinesOverModbusTcpLeaveRoomForItsHeader calls start with ModbusTcp, and it checks how much room is left for that transport's header, so it must really use ModbusTcp. start therefore takes an optional link kind: with one given, it always connects that real link regardless of reach. As a result, that test runs the same way under both instantiations, which is harmless. FirmwareVersionIsKeptPerLink also probably needs a look, because it deals with more than one link and the in-memory path only populates slot 1.

The model test in another file derives directly from PelionTest. It should get a small fixture that fixes reach to InMemory, so it doesn't silently switch behaviour. The recorder model lookup is also moving to a ModelType overload, and that test checks the new enum values map as expected. Both of those are separate from the reach work.

What the tests must pin down: every existing expectation, including the exact PDU bytes, the request register lists and the "requests empty" checks, should hold identically under both reaches. That is the real proof that the in-memory port answers like the real link. If something passes only over the real link, it points at timing or framing in the link rather than at the request code, which is exactly the split we want to see.